The job tests spell out the hidden names of a layout's jobs by hand, gluing ".qv", the station mark, the layout id and dashes together in many places. One change to the naming scheme would break them all, or worse, let them drift from what the job really writes. The tests should all build these names the same way the job does.

In this test, the hidden file of an earlier version's left picture is built as the output path plus ".qv", the stopped layout's id, "-", and a fixed tail. That is the oldest form: the layout alone, no station. The other job tests do the same thing by hand. Their Mark helpers and their otherLayout and otherStation strings concatenate ".qv" + station + "-" + id + "-". Meanwhile the job code is moving its HiddenMark onto a shared LayoutHiddenMark from model/StationMark.h. I want one fixture helper, jobfixture::HiddenStart(station, id), that gives the start of a hidden name. An empty station gives the oldest form. Here I pass {} for the station and append only the random tail, because HiddenStart already ends with the dash.

Other call sites need the same swap. The Mark member in the share fixture is one. The Halvisk tests are another, including the one that crosses stations with "00000000" versus "11111111". The mount-namespace same-mark test is moving to StationsJobTest, so its unistd include goes. The helper probably needs a look to confirm that with an empty station it yields exactly ".qv<id>-", which is the form the job still recognises. This test should still pin down that the stopped layout's file is named in the notice and left hidden, and that the job queue empties.